Writers on the serial transport wait for acknowledgements by packet id, and every arriving acknowledgement wakes every waiting writer, each of which retakes the shared lock. Each acknowledgement should wake only the writer waiting for that id, and timeouts and early acknowledgements should still behave correctly.

Today `_waitWrite` does a `wait_for` on `_ackSignal` under `_ackLock`, with a predicate that checks `_acknowledged`. `_addPacketId` prunes old entries, inserts the id and calls `notify_all`. With several writers in flight, each acknowledgement wakes all of them. Each one takes the mutex, finds its id missing and goes back to sleep. Even the right writer has to reacquire the lock before it can return. A condition variable per writer would still force that relock. So I'll register a semaphore on the writer's stack in a `_waiting` map keyed by id. The reader posts it under `_ackLock` and erases the entry, so the writer that is woken needs no lock afterwards.

The semaphore's lifetime is the delicate part. Because the post happens under the lock, a writer that times out can check under the lock whether its entry is still there. If it is gone, the reader posted just as the wait ended, and that counts as acknowledged. Only after that does the writer destroy the semaphore, never while a post is still possible.

An acknowledgement that arrives before the writer waits still goes into `_acknowledged` and `_arrivals`, and the writer consumes it without waiting. The deadline is an absolute `CLOCK_MONOTONIC` time, with the nanosecond carry handled, and `EINTR` is retried. `sem_clockwait` may not be available on every libc, so that still needs a look. Two writers waiting on the same id would overwrite each other's map entry, so I should check that ids are unique.

Tests should pin down four cases:
- an acknowledgement before the wait
- an acknowledgement during the wait
- a plain timeout
- an acknowledgement racing the timeout

They should also check that concurrent writers are each released only by their own id.